When someone types a file name, characters that cannot appear in a file name should be refused as they are typed: the path separators, the reserved punctuation, tab and other control characters. Each refusal should beep once and show the usual invalid-character message. Editing keys and ordinary characters must still work. Otherwise a name can be entered that later fails to save.

The other key filters here share one pattern: take a key code and a prompts object, return the key when it passes and 0 when refused, and on refusal beep and show the invalid-character message. ScriptedPrompts already records beeps and shown messages, so I can test file-name key filtering the same way. I still need to check how the current file-name filter treats each of these keys. The refused set is the nine reserved characters / \ : * ? " < > |. Iterating a QByteArray built from the literal skips the terminating NUL, so each character gets its own data row. Tab is refused too.

The edge cases are control codes. Backspace and Enter are control keys, but editing depends on them, so they must pass. A C1 control such as 0x81 must be refused. I pass it as an int so it never turns into a negative char. Blank, hyphen and a digit should pass untouched. For each row the test should check the return value, exactly one beep or none, and exactly one prompt or none. I build the expected text from InvalidCharacterMessage instead of copying the wording.